The copy code calls open, openat, renameat, fstatat and similar functions directly on the operating system. So there is no single place to watch or alter them, for example to make one fail on demand. Error paths like the "Unable to read" report on the source folder therefore go largely unexercised. Every such call should go through one shared seam.

In run_copy the source folder is opened with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open or the following ::fstat fails, it reports "Unable to read" with errno and exit_failed. The same direct calls appear across the target argument handling, the temporary-file copy path, the time rounding probe, the same-or-inside check and the file decision. I am routing all of them through a sys namespace declared in xcopy/system_calls.h, so each wrapper has one definition that a test build can probably intercept. Patching individual call sites or wrapping at link time would be messier.

Each wrapper must keep the plain call's signature and must leave errno exactly as the real call set it. The callers read errno right after a failure, in report.failed here and in target_failure and source_failure elsewhere. ::fstat on an already-open descriptor stays direct for now. A test should force the source-folder open to fail with a chosen errno and check that the reported message, errno and exit code match.